The one-line-file benchmark times how quickly the editor answers an arrow key and a typed letter on a huge single line, but it does not cover Return. Return looks at the line it splits to work out the indent, so on a very long line it could be slow. The benchmark should time Return as well, and it should confirm that all three keys did the right thing.

Right now the benchmark loads the document and goes straight to `activeDocument()`. It presses an arrow key and a letter, and records `typed_ms`. Its only correctness check is that `view->textCursor().position()` equals 2. The view is moving off the QTextCursor API to its own buffer, with `caretPosition()` and `buffer()->text(from, to)`, so that check has to change anyway. Loading probably no longer finishes inside `loadDocument`, so I wait for loads before reading the active document and its `textView`. Otherwise the timings would measure a view that is still empty.

After the typed letter, I restart the timer, press Return, repaint the viewport, process events, and record `return_ms`. The check should cover the full key sequence. The caret must end at 3, and the first four characters of the buffer must be "va\na". That proves the letter went in and the line break split the line with no stray indent, not just that the caret moved. When the check fails, I skip with the error and break out of the loop instead of running more iterations on a broken state. The editing tests cover indent correctness, so this benchmark only guards cost and basic handling.